On x86, tag walking should use the BMI bit instructions on machines that classify with AVX2 or AVX-512, for speed. A processor that has AVX2 but lacks BMI or BMI2 must still never be routed onto that path. Such a processor should fall back cleanly rather than hit an illegal instruction.

Today `runs_here` accepts `Classifier::Avx2` when the CPU reports avx2 and pclmul. It accepts `Classifier::Avx512` when it reports avx512bw and pclmul. Nothing checks BMI. The walk loop is about to get a variant compiled for bmi,bmi2, chosen whenever `active_classifier()` is Avx2 or wider. So the classifier's gate has to promise BMI too. Otherwise a chip with AVX2 but no BMI2 would fault. I could query BMI again inside `walk_tags`. Folding it into `runs_here` keeps one decision, already made when the classifier is chosen.

I now define the Avx512 case as avx512bw plus `runs_here(Classifier::Avx2)`. That way both wide paths share the pclmul and BMI requirement, and the two cases cannot drift apart. An AVX2 machine without BMI probably drops to Sse2 through `widest_here`. A caller who explicitly asks for a classifier the CPU cannot run still needs a look. A test should pin down that Avx512 being runnable implies Avx2 is runnable, and that the walk stops at the same places under every runnable classifier.